When a new position's longest match is shared by more than two nodes lying together in the tree's order, insert() still has to walk from the root to learn which match the walk would report, namely the one nearest the root. Where every position asks for its match, that fallback walk costs time. I want an insert that always reports exactly what the walk reports, with the same links, and never walks. It must also be correct when the tables hold only some of the trees, as a thread's do.

Today report_near() takes the new string's neighbours f and q and their match lengths and returns a bool. It stores a result only when the answer is known. That means a length of 1, where the root is kept, or one or two nodes matching that long; for two, the one whose subtree holds the other comes first. If extends() finds a third matching node on either side, it returns false and the caller walks. The cause is that the walk keeps the matching node nearest the root, and the order ring alone cannot tell which of three or more that is.

I'll make report_near() always store a result and return void. It will set best_length_ up front, keep the cheap one- and two-node cases, and only track whether there are "more". In that case the nearest-root match can be found by climbing from the neighbours through their ancestors, which probably means checking what the tree keeps to reach a parent. That climb is not free, so I won't put it in insert(). insert() keeps using only the first answer and walks as before. The cheap walk-free path goes into a separate insert, meant for callers where every position asks for its match. The header comment has to say this, and the declaration changes to void, so report_near's callers need a look.

Edge cases include q being a root slot that matches nothing, a length of 1, and tables that own only some first bytes, so consecutive inserts into one tree lie several positions apart. The test should replay the encoder's removes and inserts over one window into two sets of tables. One set walks every tree and the other takes the shortcut for its owned bytes. They must agree on best_length and, when it is above zero, on best_position, over text, small alphabets, runs, periodic and random inputs.